The /api/history endpoint of the live view uses far more memory than it should on large answers. Each request gathers up to 10,000 rows, builds a full JSON document of them and then serialises it. That holds several copies of the same data at once. When many clients ask together, every server thread holds all of this at the same moment, and the allocator keeps the peak afterwards. History answers should stay bounded in memory, both for a single answer and across concurrent requests. A request that cannot be served promptly should be told to retry instead of piling up.

Today HistoryAnswer validates the query and then calls QueryHistory, which returns a std::vector<HistoryRow> of up to kMaxQueryRows rows. It loops over them to build an nlohmann json array, wraps that in an object with kind, name, rows and complete, and runs ToAnswerUtf8 over the whole document. Only then does it call AnswerJson to get the body. At the peak of one answer I hold the row vector, the json tree (with its per-node overhead) and the serialised string. Nothing limits how many such answers run in parallel, so eight clients mean eight of these peaks, and the allocator keeps that memory around afterwards.

I fix the single answer first by writing the body as the rows arrive. QueryHistory takes a callback per row and returns how many it gave. In the callback I append the object's text directly, with AppendJsonString for field and text after converting them with AppendAnswerUtf8 into a reused scratch string. The number goes through a new AppendJsonNumber that writes the shortest round-trip form, or null when there is none or it isn't finite, matching what the json null gave before. I open the body with kind and name through AppendJsonString. Every row element starts with a comma except the first, which I detect by the body's last character being '['. "complete" becomes given < kMaxQueryRows, the same comparison as before on rows.size(). If the read throws, I still return the 503 "cannot be read", and the partial body is simply dropped.

Streaming alone doesn't bound concurrency. I could shrink the row limit, but that changes the API. I could add a global counter, but I want a waiting period, not instant refusal. So I add a small AnswerGate: a mutex, a condition variable, a count of places taken and a peak. Enter waits up to a timeout for a free place and returns a move-only RAII Place that calls Leave on destruction. When no place comes free it returns an empty Place. I take the place only after the query is validated, so bad requests never queue. When no place is free I answer 503 with a Retry-After of 1. That needs DynamicAnswer to carry extra headers, and the server will have to send them, which I still need to check in the server. Places are clamped to at least one so a zero setting can't deadlock everything. Leave notifies one waiter after releasing the lock.

AddLiveRoutes creates the gate with kHistoryAnswersAtOnce (2) and kHistoryAnswerWait (2000 ms). It holds it in a shared_ptr captured by the route lambda, because the gate is non-copyable and the lambda must be copyable. The header documents the new 503.

Large bodies still exist: 10,000 rows is a lot of text. The server side should return memory for answers at least kLargeAnswerBytes once sent. That is a separate part of this work in the server.

The test should insert 12,000 rows for one thing, so the answer is cut. It should check that exactly kMaxQueryRows come back with complete false, that the first row's exact JSON has field, reported, text and number, and that a null number appears for the "no data" value. It should also check the body is at least kLargeAnswerBytes. Then eight threads hit one gate of two places: every body must equal the single answer and peak must stay ≤ 2. Last, a one-place gate with zero wait, with its place held, must refuse a second Enter and make HistoryAnswer return 503 with the Retry-After header.